The conditions, results and minimum-amounts windows are being built now, but one registered window name may be made by a class of a different name. Right now `Loaded<W>()` can only find an open window when the registered class and the made class are the same, so callers and tests cannot reach the results window.

Today `RegisterStandIn<W>` lets a window be registered under W's key with any factory. Its name suggests the factory only ever makes a placeholder. `Loaded<W>()` looks up the widget by `KeyOf<W>()` and `qobject_cast`s it to that same W. That breaks once FrmCalcResults, which is only forward-declared, is registered but the widget is really a ResultPreviewWindow. The lookup key and the cast type have to be separate. I'll add `LoadedAs<K, W>()`, which looks up by K's key and casts to W, and have `Loaded<W>` forward to `LoadedAs<W, W>`, so current callers keep working. I'll rename `RegisterStandIn` to `RegisterWith` because the factory may now make a real window under another name. I'll also add a comment saying so.

The rename reaches the `StandIn` helper in the forms registration and the registry test fixture, and both need updating. Any other callers probably need a look too. A test should open the conditions window and press continue. It should then check that `LoadedAs<FrmCalcResults, ResultPreviewWindow>()` returns non-null. If the wrong type is asked for, the cast gives nullptr.